Several activities write to the board serial line: a program run, the main window's Abort button, and network initialisation. Nothing stops them from overlapping. A run can start while network initialisation is reopening the port. The Abort button can send its stop frame in the middle of a runner's exchange with a board. We want exactly one activity to own the line at a time. Starting a run should fail cleanly, with nothing changed, when another activity holds the line. The runner should keep the line until its thread ends, including the final stop frame and logger shutdown.

Today Runner::Start only checks alive_ before it resets run state and spawns the thread. Execute then runs Loop and sends "GG!\r" if an abort is pending and no stop frame went out yet. After that it finishes the logger. Nothing in this file coordinates with the other writers. Network initialisation only flagged itself through App.NetworkInitActive. RunControl::AbortButtonClick writes "GG!\r" whenever the system is not busy and the port is open. Those checks are loose, so two threads can interleave frames on one port.

I want an owned-token model: the shared serial state gets a Line that hands out a move-only LineOwner::Guard to one LineUser at a time. In Start I take the guard right after the alive_/join check and before touching RestartPending. If it is empty I return false, so a refused start leaves the run state untouched, as the header comment will promise. The guard then moves into the thread lambda, which needs to be mutable so it can move it on into Execute. Execute releases it explicitly after the abort frame and FinishLogger, and before RunnerThreadAlive drops to 0. A plain busy flag would leave the gap between checking and setting, and it would be easy to forget to clear on every exit path. A guard that travels with ownership avoids both problems.

Alongside this, Runner and RunControl take a narrower RunnerState by value instead of SystemState&. The includes move under core/. The abort frame literal becomes protocol::kAbortFrame from BoardProtocol. RunControl takes the line as MainWindow around its own stop frame. CommInit holds the line in a member from start to the end of Run and stops setting NetworkInitActive. Anything else that reads NetworkInitActive probably needs a look.

One edge case: the Abort button does not get the line while a runner holds it. That is acceptable because the runner watches AbortRequest and sends the stop frame itself. Tests should pin down several things. Start returns false and leaves RestartPending and the pointer alone while another user holds the line. The line is released once the runner thread ends, so a second Start succeeds. During a run, Abort produces exactly one stop frame, sent by the runner.